Every reader that loads a query into a list of label records repeats the same block by hand: check the result, copy the error text, clear and reserve the list, then append one record per row. The visitor label reader and the address label reader both carry this copy. The loading should be written once and shared, so that each reader only states its query and its record type, and a fix to the loading reaches every reader.

Right now readAllVisitorLabels runs its query. If rs.ok() is false, it copies rs.errorText() into *error and returns false. Otherwise it clears labels, reserves rs.count() and appends a VisitorLabel built from columns 0 to 3 of each row. readAddressLabels in the invitations code does exactly the same for AddressLabel. The only difference is the record type; both use four columns. I want one template in core/QueryRecords.h, recordsOf<Record, N>, that does this copy, with the column count as a parameter so that other widths fit later.

Each reader then includes the header and returns recordsOf<VisitorLabel, 4>(rs, labels, error) or recordsOf<AddressLabel, 4>(rs, labels, error). The behaviour has to stay the same. On failure it returns false with the error text set, and I should check whether labels is left untouched then, as it is now. On success it returns true with one record per row, fields in column order, and anything already in the list cleared first. A test should run a query with a known set of rows through the template and check the count, the field order and the cleared list. A second test should run a failing query and check for false and the error text.